Clicking on an empty label, such as the day's description that stretches across the rest of the bar, counts as a press that does something. So when a typed cell holds text that cannot be read (say "99:99"), that click brings up a question about the typing, or refuses the focus change. A click on the bar's empty strip already says nothing and leaves the cell's text as typed, and a click on a plain label should behave the same way. Only a label the user can select text in, or one that actually shows a link, should count as a real press.

Today pressDoesNothing decides whether a press is inert, so that a reading of typed text can be skipped. For a QLabel it returns false, meaning the press does something, whenever the label's textInteractionFlags include either LinksAccessibleByMouse or TextSelectableByMouse. The trouble is that a label takes link clicks by default. In practice almost every label counts as interactive, including an empty one like DBText1 that only shows a description, so pressing on it triggers the typing check.

My fix keeps the selectable case as it is: if TextSelectableByMouse is set, a press can start a selection and still counts. For the link flag I also require that the label can show a link at all. That means its textFormat is Qt::RichText, or it is AutoText and Qt::mightBeRichText says the text looks rich, and its text contains "href", case-insensitively. Plain text can never hold a clickable link, so checking the format first avoids false hits on a plain string that happens to contain the word. I could have tested only the interaction flags more strictly, but the default flags are the cause, so the flags alone cannot tell labels apart. Parsing the rich text into a document and walking its anchors would be more exact. The "href" search is cheap and errs toward treating the press as real, which is the cautious side. Qt::mightBeRichText needs QTextDocument, so I include that header.

Some edge cases. A rich label whose text mentions "href" without being a link is still treated as a press; that only keeps the old behaviour for it. Explicit Qt::PlainText and Qt::MarkdownText labels are not counted as rich here, so a markdown link would be seen as inert; that probably needs a look if such labels exist. An empty label is neither rich nor holds an href, which is exactly the case I want to handle. The checkable QGroupBox rule stays as it is; I only rewrap it. I also rewrap a few long lines elsewhere for line length, with no change in behaviour.

The test for clicks on the empty strip should loop over both "EsGradient1main" and "DBText1". It presses through the window while a cell holds "99:99", expects no dialog text, and expects the cell's text to be unchanged. SCOPED_TRACE tells the two cases apart. A further check that a label with a real link, or a selectable label, still counts as a press would pin down the other side of the condition.